The card deal animation always runs to the end, with about the same total time for 8 cards as for 104. A player who presses a key or clicks during the deal should be able to cut it short. The card in flight lands, and the remaining cards appear in their places at once.

Today DealClock only knows the TimePort, the number of cards and the total budget (kFlightsMs). Each card that takes off gets an even share of what is left. A flight that falls behind skips ahead, and a card whose share is used up lands at once. Nothing lets input stop the deal, so the player must always sit through it. I plan to have the clock watch a bool it is handed by pointer rather than copied. The window's input hook can flip that flag mid-deal, and the clock sees the change on its next check. I will add CutShort() for callers and for the flight logic. The pointer defaults to nullptr, which I place before totalMs, and a null pointer means the deal never cuts short. Existing two-argument callers therefore keep working.

In RepaintTable, game_.flags.dealCutShort has to be reset to false before each deal, or a stale press would skip the next deal. The loop should stop calling DealCard once CutShort() is true and lay cards directly instead. The flight code probably also needs to check CutShort() so the card already in the air lands, which still needs a look. A test should set the flag partway through a deal and check that no further flights are drawn.